Sync runs copy files one at a time, so a plan with many files to a fast or networked target spends most of its time waiting on each copy in turn. Copies into a target that can take several at once should run side by side. Each copy must still refuse a source that is no longer the file the plan saw, in size or last-write time. Nothing may be left half-written when a run stops, and results must still be reported in the plan's order.

Today the folder interface offers CopyFileFrom, which copies from one folder into another through a temporary and calls a ReplaceHook before an existing file is replaced. The executor checks the source's size and time on the main thread and then calls CopyFileFrom. That is a look by name followed by an open by name. It works when copies run one after another. Once copies run on worker threads, the time between the look and the copy grows, and the check should be made on the same open file the copy reads.

So the folder interface gets a checked copy: the caller passes an expectation, meaning the size plus a callback that decides whether a given mtime in nanoseconds is the one it knows, and the copy compares these on the opened file before writing any byte. There are three outcomes. Done means it copied. Failed means it tried, the error gives the reason, and the target is as it was. NotTried means nothing was written, and the caller falls back to looking at the source itself and calling CopyFileFrom, which still tells every case apart. NotTried is also the default, so test seams and any other implementation need no change. A second virtual reports how many copies are worth running at once. It returns one by default, which keeps the tests' seams serial. The executor only starts workers above one.

The POSIX folder overrides the checked copy with an fd-based routine that fstats once and finds a folder in the way through the rename. The executor needs a worker pool and a drain step for stops. It must also never run two copies whose targets may name one file on a case-blind disk. Tests should pin down that a matching source copies like CopyFileFrom, keeping mode and time, and that a size or time mismatch returns NotTried with the target left untouched.